When a crawl runs with the option that is meant to save no text twice, near-identical pages still each get their own result file. Pages that differ only in navigation chrome or a trailing link pile up as copies. The wanted behaviour is that a worker whose page text repeats one the run has already saved writes nothing, and the page ends as not admitted. Only genuinely new texts should reach the results folder.

Today WriteResultFile, unless the worker was cancelled, always creates the result folder and writes the content with SaveTextLines. It prepends the URL markup when markup is on and never compares the text with anything already saved. The worker's header has no place to hold a fingerprint or to note which saved text a page repeats. The comparison has to be made against every text the run has saved, and that list is shared, so it belongs on the main thread. I'll add a ClaimText hook to WorkerHost, with an empty default, and reach it through Sync the same way the other hooks are reached. The fingerprint is heavy to compute, so the worker builds it on its own thread and stores it in ClaimedPrint as a shared_ptr to a const TextPrint. The hook then only looks it up and either sets DuplicateOf or claims the print. The header therefore needs text/near_duplicates.h.

The content is normalised before the check, so the fingerprint describes exactly the bytes that would be written. The folder is created only once the text is admitted. TextWritten records that a file really exists, so later steps can tell a skipped page from a written one. Tests should pin down that a repeated page leaves no file and sets DuplicateOf to the earlier number. They should also check that a unique page is claimed once and written, and that with the option off a page is written as before.